Releasing hugepages can give pages away twice. A release lowers the pools first and only afterwards rewrites or removes the state file. If the run is stopped in between, even by SIGKILL, the file still claims pages that were already given back. The next release then takes them again from whatever now holds them. The record on disk should never claim pages that are already back. At worst, a cut-off run should leave pages that no record claims. Pools that refuse their new size must still stay owed for the next release.

Today `release_pages` loads the state file and sorts entries into staying and given back through `gives_back`. It then walks the summed pools, reading each one, computing a new size that never goes below the pages in use, and writing `nr_hugepages`. Only after all of that does it build the kept record: it rewrites the file if anything stays and unlinks it otherwise. The ordering is the problem. Between the last pool write and the file write, the disk still lists entries whose pages are already back. A kill at that moment makes the next release lower the same pools again, taking pages some other run now owns. Even the removal failure message, "pages released but … not removed", admits the pools are already done by the time the file is touched.

I want to invert the order. Once entries are judged, the kept record is built straight away, without the given-back entries. It goes to disk before any pool is lowered; if it holds nothing, the file is removed instead. A small helper covers write-or-unlink. If that step fails, the release fails with "no pages given back: " followed by the write or remove error, and no pool is touched. A stop after that point can only leave unclaimed pages, which is the lesser harm.

Pools that refuse their new size still have to stay owed. So when there are failures, I rebuild each given-back entry with only the pools that were not lowered, append those to the kept record and write the file once more. If that second write fails, the message has to say both things: how many of the pools were not lowered, and that they cannot be kept on file. The existing `holds_pool` logic carries over for this.

SIGKILL is the worst case; ordinary stop signals I can avoid altogether. In `hugepages_release` I hold stop signals from the moment the lock is taken. The hold should end as the function returns, after the lock descriptor is closed, so a stop that arrived meanwhile ends the run before it answers. A stop then never falls between the record and the pools.

The reserve path runs a release under the same lock, then computes owed pages and records growth. Each of those currently reloads the file and asks liveness again. I'll split the release into a loader and a part that takes the already-loaded record and returns the report plus what stays on file. The latter also returns a list of runs judged gone, so the reserve side works from the same view instead of re-asking. `gives_back` should ask liveness at most once per entry. Lowering one pool moves into a shared helper, and so does the "no pool … any more" text, so reserve can reuse both. Reserve can then put back any growth it cannot record, since no release would ever find it. The reserve-side callers and signatures still need adjusting to match.

Tests should pin down that an unwritable or unremovable record lowers nothing. For the rewrite, a directory in place of the atomic replacement's temporary file should give "cannot write … File exists (os error 17)". For the removal, a record held in memory whose file is already gone should give "cannot remove … No such file or directory (os error 2)". In both cases the pool keeps its size, the log has no "set to" line, and in the rewrite case the file on disk still equals the original record.